The main window's tool buttons and editing commands (pencil and the other drawing tools, the pattern reshaping commands) stay greyed out and do nothing, and Esc, scroll and colour keys are ignored. They should work from buttons and keys like the rest of the window.

Right now PatternCommands keeps its tool mapping in an anonymous-namespace toolFor in its source file, and the header only forward-declares CanvasTools. The dialog's runCommand and commandAvailable look only in its own handlers_ map. So every editing or tool command looks unavailable, and registerHandlers dims its button. To wire these in, the dialog needs to own a CanvasTools and a PatternCommands. It should ask PatternCommands::handles before it decides a button is dead, and it should route through run(). I'm making the tool lookup a public static, toolOf, on the class rather than duplicating the switch in the window. That way other code can learn which Tool a button selects. Because the signature returns std::optional<Tool>, the header must include CanvasTools.h and <optional> instead of forward-declaring.

There is an edge case: a floating paste should be committed before any command, pattern switch, audition or scroll. Esc should cancel it instead, and the colour keys shift its surroundings but leave it floating. Resetting the model should reset tool state, and a new project should reselect the pencil. Tests should pin down that tool buttons are enabled, that runCommand(Pencil) selects that tool, that toolOf returns nullopt for non-tool ids, and that a paste is committed before a command runs.